The tone track set writes the WAV tracks and a list, but nothing a CD burning program can use directly. Users have no idea whether the set fits on an audio CD. The set should come with CUE sheets, and the user should be told whether it fits a CD or how to split it.

Today a finished run writes one WAV per mode plus the list file, and then clears the hint label. BytesNeeded counts headers, samples and the list lines (each name plus CRLF), and the free-space refusal relies on that sum. I want CUE sheets written next to the list, one per disc, in the same way the list is written. The result should also carry a CdPlan text, set only when Status is Done, so the window can show the playing time or a split suggestion in lblHint. Because the refusal must cover everything written, BytesNeeded has to build the exact list text and add the sizes of the sheets generated from it. I won't estimate them with a per-entry formula.

Edge case: if no sheet can name the tracks, sheet generation probably throws invalid_argument. BytesNeeded should swallow that and count zero cue bytes, and the run reports the error after the list is written. The header comment and the struct comments need updating. Tests should check that the files on disk total exactly BytesNeeded, that the folder file count rises by one for the single sheet, and that short tracks (1 s) bring up the CD-minimum hint.